Under -O, simple statements and conditional jumps still go through the general op-by-op translation, so the Z80 output for things like byte and word assignments, calls and for loops stays bulky. The optimizer should compile these straight from their node trees to get tighter code. Without -O, output must not change.

Today codes 7 and 8 in the UasmCode enum are reserved and never made. The code generator lets them fall through with no output, next to uasmop_localconst, and this file's kOpNames table calls them "uasmop_reserved7" and "uasmop_reserved8". I want the translator, under -O, to pass a whole statement, or a condition plus a label, as one op carrying the Node. The code generator then builds direct code from the tree. Reusing the two reserved slots keeps every other code number fixed, so the table and any dumps stay aligned. Adding new codes at the end would have left dead reserved entries and meant growing kUasmCodeCount.

So the name table has to read "uasmop_direct" and "uasmop_directjump" at those positions. That way a readable dump shows the real op names rather than "reserved". The codegen test that expected the reserved ops to emit nothing should drop those cases. I should probably add checks that the dump prints the new names at indices 7 and 8.